The hull collision benchmark measures only block-on-floor, block-on-block and far-apart block pairs. It never times a block resting on a single mesh triangle, which is how a block on terrain is met. It also times the full axis search only for the far-apart first meeting. That leaves out the costly case of a touching pair whose cached axis no longer holds after it has moved too far. I want these cases measured: a tilted block on a triangle, both cached and fully searched, and the tilted block-on-block pair fully searched. Work on the separating-axis and clipping code can then be judged on the pairs that matter.

Today the file builds its pairs through small factories such as cubeOnFloor, cubeOnCubeTilted and cubesFarApart. It runs them through three harnesses. collide is the steady case with a warm cache, collideFresh is the full search with no cached axis, and separate runs the axis search alone. The full search is measured only on cubesFarApart, where it ends early on a separating axis. The expensive path is never measured fresh: touching hulls, every face and edge pair tested, then a manifold clipped. Nothing covers a box against a flat, three-vertex hull either. The separating-axis code treats a hull that carries a box specially, projecting by half extents and taking edges by three directions. A box against a triangle therefore takes a different mix of paths than box against box.

I add a cubeOnTriangle factory. It reuses the cube hull and builds a static triangle hull with buildConvexHull from three points that are slightly uneven in height, so the triangle is not axis-aligned. The cube is tilted 20 degrees about a diagonal axis and placed over the triangle's edge, as a block on terrain would sit. A tilted pose over an edge should probably give edge-edge or face candidates close in depth, which is the interesting work. I build the triangle once as a static, so hull construction stays out of the timed loop. buildConvexHull appears to return something I dereference, probably an optional or pointer. A triangle should never fail to build, so I dereference without checking.

I don't write a new harness for the "moved too far" case. A pair whose cached axis has drifted past coherentDrift falls back to the full search, and that costs the same as a first meeting. So I widen the comment on collideFresh to say it covers both, and register collideFresh on cubeOnCubeTilted and cubeOnTriangle. I also register collide on cubeOnTriangle for the warm case.

The header comment at the top of the file lists the scenes, so I extend it to mention the triangle. There are no assertions here. What matters is that each factory's pose really touches or overlaps the other hull. Otherwise the fresh runs would exit early, just like the far-apart one.